The decoder and encoder base classes each carry their own copy of the stdio-stream setup: open the stream from a descriptor, close the descriptor if that fails, and install a large buffer that must outlive the stream. This duplicated, order-sensitive code should live in one place. Also, the public OpenAttempted query on the decoder is only an internal detail and should not be exposed as public API.

Today CDecoder and CEncoder each hold a std::unique_ptr<char[]> fileBuffer beside a platform::FileStream file. The buffer is declared first so it outlives the stream. In Open and CreateOutput, each repeats the same steps: wrap the descriptor with StreamFromDescriptor, close the descriptor on failure, allocate kFileBufferBytes, and call setvbuf with _IOFBF. Keeping the member order right twice, and the close-on-failure step twice, invites drift. I'm folding the stream and its buffer into a single BufferedStream member with an Open(descriptor, mode) that returns false after closing the descriptor. That keeps the lifetime rule inside one type instead of relying on declaration order in two classes.

Callers reduce to one if-check and keep their own failure codes. It still needs checking that BufferedStream exposes get() and reset() so the existing stream users compile unchanged. OpenAttempted moves from public into the protected block beside EnsureOpened. I should confirm no outside caller uses it. Tests should pin that a bad descriptor still reports CannotAccessInput or CannotAccessOutput, and that reads and writes still round-trip.